A float Sum that has every value taken back out does not return to exactly zero. Adding 0.1 and 0.2 and then removing both leaves a rounding residue. Once nothing is left in a float sum, its result should be exactly 0.0, so that results and comparisons stay clean.

Today `apply` adds an F64 value into `float_sum`, and `try_reverse` subtracts it again. Floating-point addition is not reversible, so after every value leaves, `float_sum` can hold a tiny leftover. Adding 0.1 and then 0.2 gives 0.30000000000000004. Taking 0.1 back leaves 0.20000000000000004 instead of 0.2, and taking 0.2 back then leaves a small non-zero remainder. Nothing in the struct records how many floats currently make up the sum, so the residue can't be recognised as "empty". Recomputing from the live matches would avoid drift entirely, but it costs a pass over the matches on every removal.

I'll reuse `count`, which Sum doesn't use otherwise. I'll increment it for each F64 that `apply` sums and decrement it in `try_reverse`, and when it reaches zero I'll reset `float_sum` to exactly 0. Nulls don't go through this branch, so they don't count, and partial removals keep their drift. I'll update the field's comment to say it also counts float Sum values. The test should add 0.1, 0.2 and a null, remove the two floats, and see F64(0.0) at the end.